Opening a point-group file or a GPS point list shows the user an error, even when the file was read whole and nothing is wrong with it. These files hold geographic coordinates and vectors between points, which the tables do not keep, so nothing is added. That is expected, not a failure. The user should instead get a plain note saying what was read and that the tables keep none of it. It should become a warning only when some lines were left out, and in neither case should it say "Errore".

Today `ImportGroupPoints` ends by calling `mNotes.Finish` with the read summary, a kept count of 0 and a reason string. The GPS point list importer probably does the same. In `ReadRecorderFileOutcome` a read that keeps nothing counts as `nothingRead`, which becomes `TReadEnd::Refused`, and `ShowReadNotes` then reports it as an error. The side-importer tests pin that down: they expect exactly one `TNoticeKind::Error` notice for both the two-group file and the GPS list. The cause is that "kept nothing" covers two different situations. One is a file that was refused. The other is a file read correctly whose contents have no place in the tables.

The code suggests one fix: teach `ShowReadNotes` to tell the two cases apart through the counts. But by the time it runs, the only signal left is a zero, and a genuinely refused file also gives zero. I would rather have the importer say outright what happened. So the notes gain a way to finish while keeping nothing (`FinishKeepingNothing`), which throws `TNothingToKeep`. That exception carries the finished text and whether lines were left out. `ReadRecorderFileOutcome` catches it before `TRecorderFileRefused` and calls `NotifyWarning` when `LinesLeftOut()` is true, otherwise `NotifyInformation`. The tables stay as they were. That catch needs the notifier header included.

`TzrRegFile::ReadWhole` has a catch-all that records `mFailedLine` and turns anything unknown into a line failure. `TNothingToKeep` must be rethrown there unchanged, the same way `TWholeFileError` already is, or the note would turn back into an error. The comment on `Read` should say that this exception can be thrown. The test fixture's `Read` helper calls `regFile.Read` directly, so it also has to swallow `TNothingToKeep` next to `TRecorderFileError`. Otherwise every test of these formats would fail with an uncaught exception. The GPS list importer probably needs the same switch to the new finish, and I still need to check that.

The wording matters. The summary line stays as it is, for example "File di gruppi di punti: letti %1 gruppi e %2 punti con coordinate geografiche.". The second line must read "Le tabelle non ne tengono nulla: " followed by the reason. For groups the reason ends in "né vettori tra i punti nelle sue tabelle.", and for the GPS list in "nelle sue tabelle.". So the reason string now carries its own final full stop. The notes on skipped lines ("riga 6: un punto ha 2 campi, ne servono 11", "riga 3: ha 1 campi") follow after those two lines and must still appear.

For tests, the two existing cases with malformed lines should now expect a single Warning. That Warning must not contain "Errore", must still contain the counts and line notes, and for groups must contain the "Le tabelle non ne tengono nulla" line. A new case reads a well-formed group file (format 49) and a well-formed GPS list (format 51). It checks that Coord stays empty and that the only notice is Information. It compares the first two lines of that notice exactly, by taking the section up to the second newline, so that any trailing detail does not make the test fragile. That needs two new clean fixtures: one group with two points, and a two-point GPS list.

An edge case: a file with zero groups or points. It is still read whole, so it should be a note and not a refusal, as long as the format check itself accepts it. A missing file has to stay an error, and the existing test for that guards it.